When a caller abandons a request that is still queued behind another, the endpoint sends it to the device anyway and keeps its caller slot busy until that send times out. The device ends up acting on commands nobody is waiting for, and the seven caller slots stay full long after every caller has given up. Abandoning a request that has not gone out yet should withdraw it at once, so it never reaches the device and its slot is free right away. A request already on its way should still run to its end, then free its slot.

Today the endpoint has seven caller slots; an eighth submission gets Busy with op id 0, ids are handed out in order, and requests go out one at a time, oldest first. The existing test abandons all seven held getDeviceInfo requests and then waits until the arm has counted seven such requests, meaning every abandoned one still went on the wire. Each slot only came back once its own attempt timed out, which the test checked by polling wait with a zero timeout until all seven returned UnknownOperation. So abandon currently just marks the operation as given up and leaves it in the send queue.

That is the wrong thing to pin down. A given-up request that has not been sent carries no obligation to the device, and sending it is worse than useless: an abandoned enable or mode change could still take effect. Two outcomes are needed. Requests that are still queued are withdrawn inside abandon itself, so wait on them immediately reports UnknownOperation. The request already in flight cannot be recalled, so it finishes normally and releases its slot when it completes or times out. I would rather not cancel the in-flight one early, because the device may already be acting on it and its answer or timeout still has to be consumed in order.

For the test I raise the per-request timeout from 40 to 200 ms and wait until exactly one getDeviceInfo has reached the arm before abandoning. That way the first request is reliably in flight and the other six are reliably still queued. After abandoning, the six later ids must be UnknownOperation straight away, with no waiting. The first must become UnknownOperation eventually, once its attempt ends after the arm's reply setting is changed. Then seven fresh requests must each succeed, showing every slot is free again. Finally the arm's count must be one plus seven, which proves the withdrawn six never went out. Abandoning an unknown id stays UnknownOperation.

The endpoint's abandon path has to remove queued entries and free their slots under the same lock the sender uses. Otherwise an entry could be popped for sending at the moment it is withdrawn. Higher-level tests that assumed abandoned commands still reach the device probably need the same correction.